`Sender::offer` always locks the channel mutex twice when the bypass does not take the item, which is the usual case. Between the two locks the receiver can park, close, or the queue can change, so the second half acts on a different state than the first half looked at. The common path should check and act under a single lock. Behaviour must stay the same: an item taken on Ok, left untouched on Full or Closed, FIFO order kept, and a parked receiver woken outside the lock.

Today `offer` takes the lock, checks `receiver_alive`, and copies `s_->bypass` only if a receiver is parked and `items` is empty. Then it unlocks. If the bypass is absent or declines the item, it locks again, checks `receiver_alive` again, and either moves out the `parked_receiver`, returns Full against `capacity`, or pushes onto `items`. Even when there is no bypass or the queue is non-empty, every call pays for two lock round trips. The decision made under the first lock is thrown away, and a racing receiver can change things in the window between them.

My plan is to keep the first lock when the bypass does not apply and go straight to the queue logic while still holding it. I will switch to a `unique_lock` so the queue logic can release the lock before posting to a parked receiver. A completion must never run under the channel mutex, and the current code already follows that rule by moving `rx` out before calling `post`. I will move the queue logic into a private helper that takes the held lock, so the fallback path after a declined bypass can share it. Only the bypass call and the post to a parked receiver have to happen unlocked. After it declines, I lock again and must check `receiver_alive` again, because the receiver may have dropped while the bypass ran.

`v` must only be moved from on the Ok paths: the push, the post, or a bypass that returns true. The bypass receives `v` by reference and should leave it intact when it returns false. I cannot verify that in this code, so it probably needs a look. Tests should cover several cases. A non-empty queue must keep FIFO order and not use the bypass. Full must leave `v` unchanged. Closed must leave `v` unchanged. A declined bypass must still hand the item to a parked receiver. A receiver that closes while the bypass runs must yield Closed.